On POSIX terminals, mouse clicks do nothing. The key decoder swallows xterm SGR mouse reports whole, the same way it swallows paste markers and device reports. So a player can't click on the board, though the game could act on clicks. A left click should reach the program as a key the reader recognises, and the position of the click should be available. Other buttons, releases and drags should stay ignored.

Right now the CSI state collects only the first two numbers into params, so it can't hold the button, column and row of an SGR report. A sequence like ESC [ < 0 ; 3 ; 4 M ends up swallowed. The '<' right after the introducer is what tells me it's a mouse report. I'll record that in a mouse flag set in startSequence's reset and in the csi branch when the length is 1. I'll widen params to three and raise the cap in takeParameter. In csiKey, a mouse sequence emits the prefix pair with clickScan only when the final byte is 'M' and the button number is 0. Anything else returns count unchanged. That covers the 'm' release, the right button (2), motion (32) and Ctrl held (16). A '?' form stays foreign, as before.

The position goes into clickX and clickY on the decoder rather than into the code stream, so readers keep seeing a two-code key. The getch side then needs an accessor for it. Raw mode also has to turn reporting on and off and restore it on exit and on stop/continue, and the readKey in play/keys.h needs to map clickScan. Tests should check that a click gives {0, 254}, that the place is kept even at 300;70, and that the other report forms are swallowed.